Once a shell is bound, later host calls such as poll and drive-poll can fail. The only result is empty output, so the loop carries on with no sign that the host is broken or missing. A failed poll or drive-poll should be reported to the user in a short message. The message should name the call, say how it ended and give the first line of its error, or say why the program could not start at all.

Right now run_host hands back an empty HostOutput when the spawn fails. On a non-zero exit it keeps only stderr. Nothing records why the call failed, and a spawn failure looks exactly like a silent success with no output. drive_poll_output makes this worse: it returns just a string, so the cycle cannot tell that the call failed at all. I'll add an optional failure to HostOutput and leave it empty on exit 0. I'll also replace drive_poll_output with drive_poll, which returns the whole HostOutput. That lets the cycle record the first failure of poll or drive-poll and pass it to a health tracker.

The bind keeps its full failure_reason, with both outputs, because at start-up it is the only message the user gets. The later calls need something brief: how the call ended, plus the first non-blank stderr line, trimmed and quoted. If stderr is blank, the status alone. Both forms share one "cannot start" text, and that text now names the program, so the bind's spawn message changes as well. host_call_name gives callers a label for each call. The tests should pin the failure text for exit 1, exit 255, SIGKILL and ENOENT, the leading blank stderr line, and the updated bind messages.